When we publish a signed release, clients fetch each file by its path. If a cache or mirror keeps an older copy at that path, clients get content that no longer matches the manifest's hash. We want the publisher to be able to keep every signed file a second time, under a name taken from its SHA-256, in a directory we choose. That directory should carry over from one publication to the next. The manifest should name it so clients can fetch from it. This has to work together with signing.

SigningOption currently takes four options: "--sign", "--expires", "--delegation" and the repeatable "--mirror". Each needs a following value, and a mirror value is checked with trust::IsMirrorRoot. The manifest format already carries mirrors. In the other file, it is also gaining a single optional "store" line. ParseManifest rejects that line when it is repeated or when it is not a plain relative path, and FormatManifest writes it only when ReleaseManifest::store is non-empty. What is still missing is a way for the operator to set that value and for the publisher to fill the store.

I am adding "--content-store DIR" as one more signing option. It sits with the others because the store only makes sense for signed manifests, and the usage line nests it inside the --sign bracket. I check the value with trust::IsPlainRelativePath, the same test the parser applies. That way the publisher can never write a manifest that its own parser would refuse. I store the value in a new SigningOptions::store field. Giving it twice simply keeps the last value, unlike --mirror, which appends. That fits, since the manifest allows only one store line. The comment above SigningOption still names only the original four options, so it probably needs updating too.

Still to do, probably in code elsewhere in the file: copy each signed file to DIR/SHA256 under the output. Leave existing entries in place so older manifests keep resolving. Copy the store value into each ReleaseManifest before signing. Check how the resign path handles the store line. Tests should pin down a few things. An absolute path or one containing ".." is rejected. A missing value is rejected. The store line round-trips through FormatManifest and ParseManifest. The stored file's name equals its hash. Files from an earlier run survive a later publication.